The window that slides open to reveal the result half has its two halves placed at fixed coordinates inside the window's content. While the window slides between its closed and open widths, the halves should stay exactly where they are, at the same size and spacing. The narrow window should simply cut off whatever lies beyond its edge, and scrolling on a small screen should still cover the whole content.

Right now `m_inputHalf` and `m_resultHalf` are placed directly on the central widget with `setGeometry`. The input half sits at `kMargin`, and the result half sits at `kBlastInputWidth`, with a width of `kBlastOpenWidth - kBlastInputWidth - kMargin`. Only the halves' own geometry fixes where they are. Nothing holds them as one block, so their placement probably depends on how the content widget is resized as the window slides. The scroll area that later wraps `takeCentralWidget()` also probably learns nothing about their extent from these absolutely placed children.

I want to put both halves in one strip widget that always has the open width, `kBlastOpenWidth`, and a height of `height + 2 * kMargin`. Inside it, a horizontal layout uses `kMargin` as both its margins and its spacing. Each half gets a fixed width, and a trailing stretch follows them. The content, which is only as wide as the window, then cuts off the strip instead of moving the halves. Hiding `m_resultHalf` leaves the input half where it is, because the stretch and the strip's fixed size absorb the freed space.

One thing to check is the result half's x position. With the layout it becomes `2 * kMargin + inputWidth`, and that matches the old `kBlastInputWidth` only if `inputWidth` is defined that way. A test should pin down that each half keeps the same position and size at the closed width, at the open width, and in between.